Start-up always reads the entity model when tagging is on, even when the process never finds entities. Starts that do not use entities pay that cost. When the data set's manifest already vouches for the model file, it should be read only when entities are first needed.

Today LoadDataSet reads entity.model into g_pEntityModel whenever the POS tagger is on. CMainSystem's constructor builds m_pEntityTagger from g_pEntityModel at construction, so the model must already be in memory. The manifest's size and checksum check is enough reason to trust the file without parsing it at start-up. If the manifest does not vouch for it, I keep the eager load, so a damaged or missing model still stops the start as before. I let the header carry a deferral: DeferEntityModel records a path, and CurrentEntityModel reads it on first call. An empty path cancels a pending deferral.

Several CMainSystem instances may call CurrentEntityModel at once. I use an atomic flag with release/acquire plus a mutex, so readers that hit the fast path still see the published pointer. A deferred file that then fails to load gets logged and leaves the model null, not fatal. ReleaseDataSet must cancel the deferral, or a later call would load the model again after exit. CMainSystem has to build its tagger lazily through CurrentEntityModel. A test should check that g_pEntityModel stays null after init only when the manifest lists the model, that CurrentEntityModel then returns it, and that it returns null after KAVEL_Exit.